The recorder promises that no capture is dropped without the next kept capture carrying an overflow mark. That promise breaks at the end of a run. If captures are lost after the last one queued, because the unit's FIFO was full at the last read or the channel's queue was full, nothing follows to carry the mark, and the caller never learns of the loss. Callers need a way to tell, once a channel's acquisition has ended, that its tail was lost.

Three related problems should also be fixed:
- A start whose queue cannot be allocated should fail cleanly.
- Open should not return before slow units are filed.
- Close should not be starved by busy callers.

Today the header's contract says that every dropped capture is followed by a kept capture bearing the overflow mark. Loss arises in two ways: the unit's FIFO dropping what finds it full, and the engine's queue dropping what finds it full. Both tell of it through the next capture that is kept. When the acquisition ends, by a stop with its drain or by a failure, there may be no next capture. A stop whose drain finds the FIFO full, or a queue that is still full when the run ends, leaves losses that no mark stands for. The status carries counters like queue_dropped, but nothing says "lost after the last kept one". A caller writing a file therefore cannot warn that the file's tail is incomplete.

I add a field to PelcorRecStatus, lost_at_end, set to 1 only once the acquisition has ended with such a trailing loss. While the channel runs it stays 0, because a later kept capture will still carry the mark. Reporting it early would double-count and mislead. A new start resets it, since it describes one run. I pair it with a reserved int32 so the struct keeps a tidy, even size for future growth; the reserved field is documented as 0. I also widen the contract sentence at the top so the promise reads as two halves: the mark on the next kept capture, or lost_at_end when none comes before the end.

I considered an alternative the code hints at. The engine could push a synthetic marked capture at the end. That would invent a timer value, which is worse than an honest flag.

There is a second issue. PelcorRec_Start makes the channel's queue on first start, and with a large queue_capacity that allocation can fail. Right now there is no result code for it. I add PELCOR_REC_NO_MEMORY = 34 and specify that nothing is sent to the unit and the channel stays stopped. The point is that a failed allocation never leaves a running channel with nowhere to put captures.

The Open documentation currently says the call returns once the set of filed units has stood still for 300 ms, 3 s at most. On a slow bus each unit's filing takes its own transfers, so that heuristic can return before all units are known. I am changing Open to wait until every unit plugged in at that moment is filed, however slow the bus. For Close, I am documenting that calls arriving while it waits for those in progress queue behind it, so a steady stream of callers cannot starve it.

Other parts must follow. The engine must compute the trailing-loss flag at stop, drain and failure. The logging tool should refresh a channel's figures after a failed read's stop, and warn on stderr when a channel lost captures after the last line of its file. Tests should pin down several things:
- a run that fills a small queue shows lost_at_end 0 while running, and 1 after the stop;
- the taken captures are exact and unmarked, with overflow_marks 0;
- a restart clears the flag;
- the engine-level cases cover an ordinary stop, a drain finding the FIFO full, and a drain finding the queue full;
- Open with a 200 ms per-transfer latency returns with both plugged units present;
- a Close issued among three threads hammering start and stop gets in, and those threads then see PELCOR_REC_NOT_OPEN.